The accessors for the program-wide settings and the MIDI state are called `G()` and `MS()`. Those names say nothing about what they return, so anyone reading the MIDI device code or its tests has to look up what each one means. I want them to have descriptive names, `ProgramGlobals()` and `Midi()`, used consistently in the implementation and in every test that touches them, including the JACK end-to-end test. Nothing else should change: the same buffer settings, hooks, handles and device ids, with identical behaviour, under names that make sense where they are used.

The JACK end-to-end fixture reaches shared state in two ways. `G()` gives the program settings, and setup uses it to put the MIDI input buffer count at 3, the buffer size at 2048 and the sysex store step at 16384. `MS()` gives the MIDI state. `OpenPortsOf` uses it to install a `Show_Midi_Configure` hook that picks the "In" and "Out" entries for the named client from `Midi_Configure.Combo1`. `SendLong` fills `OutHeader`, and `Receive` hands long-data buffers back through `MidiInHandle`. The test body sends short messages through `MidiOutHandle`. All of this works; the only problem is that the accessor names are opaque.

These short names are used across the device setup code and several test files. In the implementation, functions such as `List_Midi_Devices`, `Select_Midi_Devices`, `Create_Midi_In_Buffers` and `Open_Midi_Devices` bind `MidiState& ms = MS()`. `Create_Sysex_Store` and `Create_Midi_In_Buffers` read their sizes through `G()`. A reader who meets `MS().hooks` or `G().SysexStoreStep` for the first time has no clue which object is meant. `ProgramGlobals()` and `Midi()` say it outright. `Midi()` also reads well beside the `MidiState` type it returns.

I could keep the old names as thin aliases, or add the new names beside them and migrate slowly. That leaves two spellings for the same thing, and new code would go on picking the short ones. A clean rename of every call site keeps one vocabulary. The change is mechanical and affects no behaviour, so there is little risk in doing it all at once. In this file that covers the fixture setup, the hook lambda in `OpenPortsOf`, `SendLong`, the buffer recycling in `Receive`, and the short messages in `SysexAndChannelMessagesCrossIntactInOrder`. The lambda captures only `name` and calls the accessor as a free function, so its capture list needs no change.

One thing I need to check is whether `Midi` already names something else in the project that would clash with a free function of that name, such as a namespace, a type or an enum value. That would give an ambiguity or shadowing error where both are visible. The accessor definitions must also be renamed in their header. `ResetGlobals` and `ResetMidiState` keep their names, since they already read clearly.

The other call sites move together. The device setup test fixture installs its `Enable_Midi_Menus`, `Unload_MIDI_Manager` and `Unload_Midi_Configure` hooks through the accessor, and its `outs()` and `ins()` helpers use it too. The configure dialog tests check `MidiOutDeviceId`, `MidiInDeviceId` and `LastDeviceChoice`. In the implementation, `EnableMidiMenus`, `UnloadConfigure`, `Midi_Configure_OK`, `Midi_Configure_Cancel` and `Close_Midi_Devices` all switch over. Anything else in the project that still calls the old names will stop compiling, so a search for the old names is the way to find the remaining uses.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests already pin down what matters: the buffer and sysex settings reach the code, the default device ids are −2 and −1 after listing, and the dialog's choice ends up in the state. The JACK test should still show sysex and channel messages crossing intact and in order. That test skips when no JACK server answers, so it needs a run on a machine that has one to confirm it still passes.